Evaluating a curve at many parameters from Python is slower than it needs to be. Every parameter is evaluated on its own, so each point repeats the knot-span search and the per-span work, even when sorted parameters mostly stay in the same span. Evaluating at arrays of parameters should be faster. The returned points must stay bit-for-bit identical, and errors must still be raised as today.

Right now `evaluate` releases the GIL and loops over the parameters. For each one it calls `N_curevn` with side 1 into a temporary POINT, then copies it into the output with `put` according to `dim`. It stops at the first failure. Each call bisects for the span and computes the basis from scratch. The library side is gaining a run evaluator, `detail::curve_points`, that carries the span and its reciprocals from one parameter to the next and reports how many points it finished. I'll call that here instead of building a separate cache in the binding.

When `dim` is 3, the output rows are laid out exactly like POINTs. I'll add a static_assert that a POINT is three doubles and then write the run straight into the result buffer. For other dims, I'll evaluate into a reused POINT buffer in blocks of 1024 so memory stays bounded, then `put` the first `done` points of each block. On failure only the completed points are copied, the loop stops, and `raise_library_error` reports the error as before. The run's test pins down that the points match `N_curevn` exactly for sorted and shuffled parameters, and that `done` counts up to a refused parameter.